The shared service bundle, reached through `GetGameServices()` and its header, is misnamed. It holds resource-level state (screen area, interface image, borders, sound settings, clock, time step), not game logic. Callers such as the money window should use a name that reflects this, so the layering stays clear.

MoneyWindow::OnScreenResize centres the money frame horizontally. It reads the screen width from `GetGameServices().screen.width`, subtracts kWidth, and halves the result. The rect uses the frame height from skins::kMoneyFrame. The accessor lives in resources/GameServices.h. The struct it returns carries screen geometry, the interface texture, borders, sound settings, clocks and similar resource-side data, so "GameServices" overstates what it is. The rename to ResourceServices, with GetResourceServices() and the header resources/ResourceServices.h, is being done across the codebase. This file needs its include and its single call site updated. The behaviour stays identical: same field, same arithmetic.

I rename the accessor outright rather than leave a forwarding alias under the old name. An alias would let stale callers linger and blur the boundary the rename is meant to draw. So every user has to move together: windows, tutorials, sound settings, level clock, benchmarks and tests. A clean build is the main check. The existing layout tests for the money window's centred rect should pass unchanged.